At a fractional display scale such as 1.5, the first window and its smallest allowed size can come out slightly too big. In device pixels they overflow the screen's available area once the frame is added. The first window should fit the screen in device pixels at any scale. The test should stop demanding exact logical sizes that rounding can shift.

Today firstWindowSize and smallestWindowSize bound the 1280 × 800 and 360 × 560 caps by available.size().shrunkBy(frame), working purely in logical pixels. At a fractional devicePixelRatio the available area and the frame are themselves rounded to logical pixels. The window's device size is also its logical size scaled and rounded. So a logical size that just fits can still spill a device pixel past the screen edge. The fix is to pass the window's scale into both functions, defaulting to 1 so other callers keep their behaviour. The room is then computed in device pixels: the area at the fewest device pixels it could be, the frame at the most, and the result floored back to logical pixels. Small epsilons in the rounding keep a scale of 1 exact. I could simply subtract a safety pixel instead, but that wastes space at a scale of 1. fitToScreen passes devicePixelRatio() into firstWindowSize. limitToScreen and the resize check need a look too, since the window manager may shave up to a logical pixel.

The test has to loosen the same way. At a scale other than 1, the window size and minimum size may be up to one logical pixel smaller in each direction than the plain logical bound, and never larger. At scale 1 they must still match the bound exactly. The frame must still lie inside the available geometry.